The store's randomized multi-machine simulation test never exercises the private list or the key it is sealed under. A merge between machines could leave a sealed list beside a different key, and nothing would catch it, so the user could no longer open their private list. The simulation should save private lists, sometimes under a new password. After every step it should check that on every machine the sealed list still sits beside the key that sealed it.

The simulation picks an action per step from a random `what` value. There are branches for ordinary writes, for opening a window that calls `store.whileLocked` to merge what the engine left, and so on. After each step it updates the live and superseded sets and compares machines. None of this touches `passwordSection`/`wrappedKeyKey` or `privateSection`/`sealedListKey`, so a merge that keeps one side's key but the other side's sealed list goes unnoticed. I am adding a branch below the window-opening threshold of 65, taking the range under 58. It reads the current key. If the key is empty, or on a coin flip, it mints a new key. It then writes the key and a sealed list naming that key in a single `store.apply`. Because both are written together, any later mismatch can only come from merging.

Whether the right key is present is really the vault's job, under the lock. I mirror it in the test's data rather than calling into the vault so the test stays at the store level. After each step I parse every machine's file with `IniDocument::parseExact`. If a sealed list exists with no key, or does not end with " under " plus the key, the test dumps the log and fails with the seed and step. A file that fails to parse, or has no sealed list, passes. Narrowing the window-opening branch's range changes the action mix, so existing seeds will replay differently.